After the main connection is closed and opened again (for example after logging in anew), the stock receipt card still behaves as if an earlier document were unsaved. That document was undone along with the old connection. Even so, opening a new card refuses "Yeni", and closing a card asks about unsaved work that no longer exists. The "document not saved" state should follow the document's own connection. Once that connection is reopened, a card should start a new document without being refused and close without any question. Saving or cancelling should still clear the state as before.

Today "a document is not saved" is the integer dm.flags.FaturaModu, which different places set to 2 or 0. startDocument relies on the data module to set it to 2 when the header is appended. addProductLine sets it to 2 directly. endDocumentWork cancels any pending line and header edits, rolls back IBTransaction3 with rollbackRetaining, sets FaturaModu to 0, and reopens Q_Fatura. The tests read the flag directly: 0 after a save or a refused delete, 2 after a key press that saved nothing.

The flag lives apart from the transaction it describes. Reconnecting the main connection undoes the unsaved document. Probably nothing on that path touches FaturaModu, so it stays at 2. The next card then sees a document in progress, so "Yeni" is refused and closing asks kReceiptNotSaved about work that is gone. Clearing the flag in one more place would patch this one path and leave the next path open.

I want the state owned by Tdm and changed only together with the document transaction. I will add commitDocument and rollbackDocument on Tdm, which call commitRetaining or rollbackRetaining on IBTransaction3 and clear documentNotSaved_ in the same step. I will add documentChanged for addProductLine and the header's append, and a documentNotSaved() query for readers. Reconnecting the main connection must clear the state too, because the document is undone with it; I still need to check where connectMain rebuilds the connections and reset the state there. In the documents code, endDocumentWork splits apart. cancelPending drops unposted edits, rereadDocuments reopens the list, and the rollback moves into Tdm. holdLiveDocument and orEndDocumentWork then call abandonDocument, which combines the three.

Edge cases: a refused delete must still leave nothing unsaved. Closing a card with nothing to ask must not raise a prompt. The card's close after "Yes" must still roll back and clear the state. Every direct write of FaturaModu elsewhere (the card, the data module's append hook, the delete path) needs a look so that none sets the old flag while the new state goes stale. The existing tests that compare FaturaModu with 0 or 2 switch to asserting documentNotSaved() false or true.

The new test needs to cover the whole sequence. It opens the receipt list, starts a purchase, and checks that the document is unsaved. It then reconnects with IBDatabase1's own connection string and logs in as admin. After that the state must be clear and T_FATURA must have no committed rows. Under a ScriptedPrompter that expects nothing, a card opened and closed must ask nothing and must close. A second card's btn_Yeni must start a header whose TURU is "Stok_Giriş" and must leave the document unsaved. Answering kReceiptNotSaved with yes must close the card and clear the state, and the prompter must report no unexpected messages.